EditDeviceDialog exposes a set of public getters (nameField, editButton, doneButton, copyTile, pasteTile, hideTile) that exist only so tests and a scripted driver can reach its inner widgets. These getters widen the dialog's public interface for no product reason. They should go away, and tests and automation should still be able to find and operate each control.

Right now the pairing page test reaches into EditDeviceDialog through accessor methods. It checks the copy, paste and hide tiles' checked state, clicks the edit button, types into the name field, and toggles the paste and hide tiles. The devices page test and a line-command driver (its "copy"/"paste"/"hide" click verbs) use the same getters. Nothing else seems to need them. The OK and Cancel buttons are already looked up through the `named<T>(parent, objectName)` helper, and the crop tests are moving the same way for "CropDone". So I'll drop the six getters and give the widgets object names instead: "EditNameButton", "DoneNameButton", "CopyTile", "PasteTile" and "HideTile". The name field already has "EditDeviceNameField". nameLabel stays public because the tests still compare its full text.

In this test, each call to a dropped getter becomes a named lookup with the right concrete type. The copy and paste tiles are CheckTile, the hide tile is SwitchTile, the edit button is IconButton and the field is QLineEdit, so a cast inside the helper resolves to the right type. A typo in a name is the new risk. It probably fails as a null lookup rather than at compile time, so it's worth checking what `named` does on a miss. The test should keep pinning the same behaviour as before: the initial tile states (copy off, paste and hide on), renaming to "Desk", toggling paste and hide, and the dialog closing after OK or Cancel.